StrCompare asks which vector instruction set is best, through BestVectorIsa, on every call and then branches on the answer. For short strings, the common case, that check is a noticeable share of the work. It should be settled once per process, so that later calls go straight to the right kernel. Results must stay exactly the same, and StrCompareOn must still let tests pick a particular instruction set.

Right now StrCompare forwards to StrCompareOn with BestVectorIsa(), and StrCompareOn switches over kAvx512, kAvx2 and kSse2. The SSE2 case calls compare_kernel::Compare<Sse2> inline. So every call pays for the processor query and the switch before any bytes are compared. The cost comes from redoing a decision whose answer never changes. Caching only the VectorIsa value would still leave the switch in place. I would rather pick a function once. I'll move the SSE2 path into its own function, StrCompareSse2, so that all three kernels share one signature. A small mapping from VectorIsa to a function pointer then gives StrCompareOn a one-line body. StrCompare calls through a file-local pointer that starts at a settling function. On the first call, that function looks up BestVectorIsa, stores the chosen kernel in the pointer and answers the call it is handling. After that, each call costs one indirect jump.

The kernel's Compare is gaining an optional start index that defaults to 0, so the calls here keep comparing from the first byte. Concurrent first calls could each run the settling step. They would store the same pointer, but whether the pointer should be atomic still needs a look. Tests should check that StrCompare agrees with StrCompareOn for every instruction set the machine supports. They should cover folding on and off, empty and short strings, and both the first call and later calls.